A killed copy of the program can leave behind a lock that stops it from ever starting again. This happens when the lock file was made but never written, or when it was written under a host name the machine no longer has. Both should be taken over once nothing has written to them for a while and no running copy answers. A lock that a copy is creating right now must still be respected. The socket used to raise the running copy should also sit in the user's private runtime folder, where no other user can reach it.

Today `tryAcquire` builds a `QLockFile` in the runtime folder, or in the temporary folder when there is none. It sets the stale time to 0 so that age never counts, and gives up as soon as `tryLock(0)` fails. That works for a lock whose process is gone on this host, because QLockFile notices that itself. It does not work for a lock with no process in it at all, such as an empty file left by a kill between creating and writing it. It also fails for a lock written under another host name, since QLockFile only judges locks made on its own host. In both cases the lock is kept for ever. The local server also listens on the bare `name_`, which probably puts the socket wherever Qt chooses rather than in the user's own folder.

I don't want to give the lock a real stale time, because a running copy may stay up for days. Removing any lock that refuses us is wrong too. When tryLock fails with `LockFailedError`, I'll take over only if three things hold. First, the lock info is unreadable or names another host. Second, the file's modification time is older than a short writing window. Third, no copy answers on the socket. The window matters for the empty case, because a copy that is starting may not have written its pid yet.

I'll derive both the lock path and the socket path from one helper. It uses the runtime folder, which is private to the user. Without one, it falls back to the temporary folder with the user's id appended. I'll expose the socket's full path so that `removeServer` and `listen` use the same path, and so a test can inspect it.

The tests should write lock files by hand and set their modification times. An empty lock an hour old must be taken over. So must a lock naming another host that is an hour old. An empty lock touched just now must not be taken over, and the test should remove it afterwards. A second test acquires the lock and checks three things: the socket file sits directly in `QStandardPaths::RuntimeLocation`, it exists, and it carries no group or other permission bits.